Converting a single log runs entirely on one thread, even on machines with spare cores. The message log is one of the more expensive reports, and today the hub writes it directly, line by line, on the conversion's thread. We want the conversion to be able to write the message log on a second thread, alongside some of the other reports. The output must stay the same, byte for byte: the same messages logged, in the same order, with the same bad-data lines. The statistics counters must also stay unchanged. This matters for large batches and long logs, where conversion time is dominated by report writing.

Today MessageHub decodes each frame or JSON message into its one shared record_ buffer and feeds the assembler. It then calls pass(), which applies log_gate, writes the line to log_ if one is set, and counts the message. bad_data goes straight to the log and the counters. The decoded record lives in record_, and record_ is reused for every message. So the record cannot simply be handed to another thread: it would be overwritten before the worker reads it.

That is why I want the forwarding path to hand over the message as the hub received it. For a frame, that is the msg bytes with msg_len and frame_len. For a JSON line, it is the JsonMessage. The other side decodes it again. The interface passes along the same sender and key that the hub logs and counts under, so the worker's log lines match. Copying record_ would be another option. But record sizes vary up to QBP_RECORD_BUFFER_SIZE, and re-decoding keeps the worker independent of the hub's buffer. The gate still runs on the hub's own decode, so both paths see exactly the same messages. Bad data is forwarded as raw bytes.

I'll drop pass() and inline its steps into frame() and json_message(), because each forward call needs different arguments: msg and msg_len in one case, the JsonMessage in the other. The order stays gate, then log, then forward, then count. forward_to() clears log_, so a message is not both logged locally and forwarded unless log_to() sets a log again afterwards. The counters still run on the hub's thread either way. One edge case is a decode that fails: record_size may be zero, and the record becomes nullptr. The forwarded raw message still lets the worker reproduce whatever the log would have printed.

Elsewhere, the threads option, the per-file thread count and the report worker move the epoch listeners over; those still need to be checked. A test should convert the same input with one thread and with two, and compare every report byte for byte. It should include bad data and messages whose decode fails, and it should check that the counters are identical.